The simulator console can pull the cable only when the user types "unplug", so it is impossible to reproduce a cable that comes off in the middle of an exchange, for example right after a particular request or reply. Testing how the program recovers from such timed losses needs a console command that unplugs exactly when the N-th frame of a chosen type passes, with the usual re-plug delay.

Today the console's "unplug [SECONDS]" parses an optional delay and calls m_simulator->unplug(seconds) at once. The simulator side now offers unplugAt(type, count, seconds), which arms a cut in the protocol server and unplugs LineCutGraceMs after the frame passes. So the console only needs to accept "unplug SECONDS at TYPE [N]" and forward it. I keep the plain form unchanged and branch only when more words follow the seconds. Then words[2] must be "at", the type must parse within 255 and be non-zero, since a type of 0 means that no cut is armed. N defaults to 1 and, if given, must be non-zero and parse within 1000000. Anything else returns the usual usage text.

The reply reports the frame number and type. The help text gets a line that explains the asymmetry: a frame from the program is lost with the cable, while one to the program is the last to leave. Tests should check that "unplug 3 at 5" arms the cut with count 1 and that "unplug 3 at 0", "unplug 3 to 5" and "unplug 3 at 5 0" return the usage text. They should also check that the plain "unplug" still unplugs at once.